When the time zone is read from the system, the information returned does not reliably separate the standard offset from the daylight-saving adjustment, or say whether daylight time is in effect. Callers expect the Windows-style convention: a base bias in minutes west of UTC, a separate daylight bias, and a daylight/unknown state. Without it, local time for zones observing DST comes out wrong.

The system-backed path of TimeZoneSource::GetTimeZoneInformation probably takes only the current total UTC offset and does not say whether daylight saving applies, so an EDT zone looks like a plain UTC-4 zone. I want it to follow the Windows layout. Bias holds the standard offset in minutes west of UTC, so UTC-5 gives 300. DaylightBias holds the extra shift, -60 for a one-hour DST. The return value is TIME_ZONE_ID_DAYLIGHT when DST is active and TIME_ZONE_ID_UNKNOWN when the zone has no DST rule. The C library can provide the standard offset, the current offset and the isdst flag. The function has to re-read TZ on every call, because a test or user may change it while the program runs.

The test has to pin this down without depending on today's date. I use "IST-5:30", which has no DST and a half-hour offset; there Bias plus StandardBias must be -330 and the state must be unknown. I also use an EST5EDT rule whose DST runs the whole year, so the daylight state and the 300/-60 split hold on any date. Finally the test puts TZ back, or unsets it if it was unset, and calls tzset so later tests see the original zone.